When nothing listens on the server's port, or its host cannot be reached, the tool says nothing about it: commands seem to go out and replies simply never come, so a user cannot tell a stopped server from a slow one. A reply too long for the buffer is reported only by the buffer's size, not its real length. And if the program is started with its stop signals blocked, it cannot be stopped that way. The system's reports about the peer should reach the user, the real length of an oversized reply should be known where the system gives it, and stopping should always work.

At present the POSIX side sends every command with sendto() on an unconnected UDP socket and hands back strerror(errno) as text, or nullptr on success. socket_receive() calls recvfrom() with MSG_DONTWAIT and returns whatever it got, so every failure looks like -1 whether nothing was waiting or something went wrong. On an unconnected datagram socket the kernel never passes on the ICMP port-unreachable or host-unreachable messages that come back. That is why a dead server just looks silent.

The fix is to tie the socket to the server with connect(). A connected datagram socket does receive those reports: the next send or receive fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. So socket_connect() returns 0 or errno, and socket_send() becomes a plain send() with no address, because the BSDs refuse an address on a connected socket. I return error numbers instead of text, because the caller now has to tell a report about the peer apart from a local error. socket_error_report() sorts errno into refused, unreachable or none, and socket_error_text() keeps strerror for the message. socket_receive() returns -errno, so a report that arrives on a receive can be told apart from the plain "nothing waiting" case. I could have kept the text return and matched on strings, but that is fragile and differs across platforms. Windows reports a port-unreachable as WSAECONNRESET, and its side maps that to refused.

I also need a way to untie the socket. If the host took another address after the socket was tied, every send fails, and the link has to untie and tie again. Connecting to an address of family AF_UNSPEC does that here. I ignore the result, because the next connect is what matters. Untying may lose the local port, which the link probably accepts because it ties again straight away.

For oversized replies, Linux's MSG_TRUNC makes recvfrom() return the datagram's whole length even though only cap bytes are copied. Elsewhere the flag means something else or nothing useful, so it is set only under __linux__, and other systems still return cap. Callers must now treat a return above cap as "cut short, this long". Probably the datagram code and the link's too-long message need a check for that.

The stop handler installs with SA_RESTART, but a launcher may have left the stop signals blocked, and then they never arrive. After installing the handlers I unblock exactly STOP_SIGNALS with sigprocmask(). A signal that is already pending is then delivered at once, which is what we want, because the handler and the wake pipe are already in place by then.

Elsewhere, the header, the Windows file and the link code must follow the new signatures: the link ties on open, retries once when a report consumes a send, and says the refusal once. A test should send to a closed loopback port and check that a later send or receive yields an error that socket_error_report() calls refused. On Linux it should check that an oversized datagram returns its full length, not cap. It should also start the program with SIGINT blocked and check that the signal still stops it.